The sweep table reports throughput and p99 frame times, but it says nothing about worst-case smoothness. What is needed is a set of low-percentile frame rate and stutter figures. One of them should appear in the default table, which must still fit a 120-column terminal. The whole set should show with --columns=all.

The default table today has these headings: update mode, figure, rate, drawn/s, shown/s, p99 ms, lat p50, scr lat, cpu µs/frame and X µs/frame. The test TheTableFitsATerminalOf120Columns checks that every line stays within kTerminalWidth and that the headings match that list. With --columns=all the cell's columns are followed by ticks/s through the KiB columns. None of these shows the slowest frames as a rate. An average or a single p99 hides occasional hitches.

My plan is to add "1 % low" to the default set between shown/s and p99 ms, since it is the most readable smoothness figure. The rarer metrics go only into the full set, placed after scr lat: "0.1 % low", "p1 fps", "stutter %", "anim p99" and "drawn 1 % low". This keeps the default narrow. Both tests need their expected heading lists updated. The width assertion has to keep passing with the extra default column, which probably means checking that the column formatting is compact. The column registry and the code that computes these stats also need changes elsewhere. I should check how they behave when a run has too few frames to give a percentile.